The test helpers can only talk to a printer's IPP resource, so tests cannot send IPP requests to the system endpoint or use the web interface. Tests need both: system-level IPP operations, and fetching pages or submitting forms the way a browser would, session token included.

Today the test support header declares DoRequest and NewPrinterRequest, which build and send requests for a named printer (default "KT50") against that printer's resource. Nothing reaches "/ipp/system", and nothing fetches HTTP pages. I am adding NewSystemRequest and DoSystemRequest, which mirror the printer pair but use system-uri and the system path. I am also adding a small WebPage struct holding the HTTP status and body, with GetPage and PostForm to go with it. A bare POST would probably be refused, because the web forms carry a session token.

So PostForm first GETs the same page, takes the value after name="session" value=", and appends it as a "session" field. Then it form-encodes everything, percent-encoding any byte of a value that is not alphanumeric, '-', '_' or '.'. If the page has no token, the fields are posted as they are. The definitions go in the helpers source, which needs <cctype>. Tests should pin down that a system request is answered, and that a posted form is accepted rather than rejected for a missing token.